Nothing stops two `simulate` runs from using the same `--world`. Both can find it missing or empty, lay it out, and then overwrite each other's cards and clock. A second run should be refused with a clear message for as long as the first one holds the world. Laying out the cards also needs two fixes. A card file that is already there must never be silently overwritten. With a very large rider count, SIGINT, SIGTERM or SIGHUP should stop the layout promptly, not only after every card has been written.

Today `checkWorldFree` only looks at the path. It accepts a missing path, or an existing directory that is empty, and refuses anything else. The check is a snapshot, and nothing keeps hold of the world afterwards. A second `simulate` started on the same path passes the same check, and both then lay out and drive the same cards. Separately, `layOutWorld` provisions each rider through `replaceFile` on a full `cardPath`. That probably means a temporary file and a rename per card, resolved from the world root every time. It would also replace any file already sitting where a card goes. Finally, the loop has no way to notice a request to stop.

I want the check and the claim on the world to be one step that lasts for the whole run. I'll turn it into something that returns a held descriptor for the world directory:
- If the path is missing, create it first.
- Open it with `O_DIRECTORY | O_NOFOLLOW`, so a symlink or a non-directory fails with `ELOOP` or `ENOTDIR`. Both keep the old "is no directory" wording.
- Take an exclusive, non-blocking `flock` on it. `EWOULDBLOCK` becomes "is being played by another simulate"; any other lock failure reports its errno.
- Check emptiness only after the lock is held, so that a second run hits the lock message rather than "is not empty".

`main` keeps the descriptor until exit, and the lock goes with it. A pidfile would be the obvious alternative, but it leaves stale files behind after a crash; `flock` releases itself. The `mkdtemp` world should go through the same path so there is one code path.

For provisioning, I'll open the customer directory once. Each card is then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and written with `writeAll`. The world is fresh and ours, so a file that already exists belongs to someone else. `EEXIST` should fail the layout rather than overwrite it.

Because `openat` needs a C string, I'll copy the name into a 32-byte buffer. A name that does not fit reports `ENAMETOOLONG` instead of being truncated. Balances repeat across plans, so I'll only rebuild the `provisioningRecord` when the balance changes.

The name is built from `riderCardText(...).view()` plus `kCardFileExtension`. I still need to confirm this gives exactly the file name `cardPath` produced, or the driver will look for cards that are not there. If nothing else here uses `card/card_file.h`, that include probably goes.

For stopping, `layOutWorld` takes a `stopped` callback and calls it every `kCardsBetweenLooks` (4096) riders. That includes rider 0, so a signal that arrived before layout stops it at once. It returns "stopped after N cards". Polling per card would be wasteful, and blocking signals without ever looking would defeat the purpose.

The caller side has to match:
- `main` needs to build a callback that takes the pending signal and records it in the report. It also blocks the driver signals first thing, so the request waits to be taken.
- The usage text gains the exit status of 128 plus the signal.
- The old early `checkWorldFree` call goes away, and the hold moves to after the programs are checked.

One edge case remains: a card whose write fails after creation is left partly written. That is acceptable because the run fails anyway, but the error must carry the errno from the write.

Tests should pin down the following:
- Holding a missing path creates it.
- A symlink to a directory, and a regular file, are refused as "no directory".
- A non-empty directory is refused.
- A second hold on the same path while the first descriptor is alive fails with the "another simulate" message. `flock` conflicts between separate opens, even within one process, so this can be a unit test.
- `layOutWorld` with a `stopped` that returns true produces "stopped after 0 cards".
- A file planted at a card's name makes provisioning fail and is left untouched.
- A normal layout still yields cards the driver reads with the planned balances.